When a PNG cannot be written, the error says only libpng's "Write Error" instead of the system's reason, such as a full disk. Also, `render` only learns that the output path cannot be written after a possibly long draw. It should check first and name the real cause.

Today WriteAndClose copies image.message whenever png_image_write_to_stdio fails. When the failure is the stream itself, that text is only a generic write error, and the user cannot tell a full disk from a denied permission. I want to clear errno before the call and read it right after. If the stream's error flag is set and errno is non-zero, I report SystemMessage of that code. Otherwise I keep libpng's message, because real encoding problems should still be described in libpng's words. Checking both ferror and errno keeps a stale or unrelated errno from being blamed.

Separately, the render command draws first and only then discovers that the output path is unwritable. I plan to add CanWritePicture, declared in the header, which delegates to CanReplaceFile with the same CannotSave prefix that WritePng uses, so both give identical messages. Render calls it before the draw and returns the usage exit status on failure. Tests should cover a read-only folder being named as the cause and the exact message text.